The rewrite cache is a plain global object, so a static initialiser in another source file can call it before it has been constructed, depending on link order. Any static initialiser should be able to use the shared rewrite cache safely, and callers should keep using it under the same name.

Right now the header declares sMemoizer as an extern MemoizedRewriteRuler. It is defined in its own source file as an ordinary global with a constructor. Across translation units the order of dynamic initialisation is unspecified. So a static initialiser elsewhere that calls CacheLookup or EnterCache can reach a cache that has not been built yet. The same pattern is being fixed for the reader and for the key sets in other files.

I can't turn sMemoizer into a function like those others, because callers write sMemoizer.CacheLookup(...) and I want them left alone. So I'll keep the name but make it a const SharedRewriteCache. It is an empty wrapper, value-initialised with {}, which probably means it needs no dynamic construction. It forwards CacheLookup and EnterCache to a function-local static MemoizedRewriteRuler, which is built on first use. The forwarders are const, but the cache behind them stays mutable. Callers that use anything beyond those two methods, or that take the object's type, still need a look. A test should call the cache from a static initialiser in a separate file and check that it works.